When the levels folder entry turns out to be a symbolic link, opening it sometimes fails with a generic error instead of being reported as a link. This depends on the platform and on how the open checks the path. Links should be recognised reliably, while a plain file in that place should still count as a failure.

Today `LevelsFolder::openIn` maps a failed open straight from errno. ELOOP becomes kLinked, ENOENT becomes kOk, and anything else goes to fail(errno). That trusts ELOOP to be the only way a link shows up. When the open checks the target as a directory first, a link can fail with ENOTDIR instead, so it falls through to fail. I can't tell ENOTDIR alone apart, because a regular file sitting at `name_` produces the same error. So on ELOOP or ENOTDIR I'll look the entry up with `host_lookup_at(parentFd, name_.c_str(), ...)`. It returns kLinked only when that succeeds with kHostOpened and S_ISLNK holds. Otherwise it calls fail with the original error.

I capture errno in a local first, since the lookup may overwrite it. ENOENT still returns kOk. Tests should pin down four cases: a link gives kLinked, a regular file gives a failure with ENOTDIR, a missing entry gives kOk, and an ELOOP whose lookup fails passes through as a failure.